Writing a number in fixed notation, with an integer part and decimals, costs more than it should. Formatting is on a hot path, and the fixed-notation branch of WriteDecimalForm is a noticeable part of each call. I want that branch made cheaper while producing exactly the same text as today. That covers negative, zero and positive exponents, values whose digits run out before the integer part or the decimals are filled, and any number of decimals. Whether the value came from a fresh form or from a form reused after a longer value must not change the output.

Today the fixed-notation branch builds a local buffer of three times kMaxDigits bytes and fills it with zeros. It copies form.digits into the middle third and sets zeros over everything past form.count. Then it does one memcpy of kFrame bytes for the integer part and another for the decimals, and advances p by the exponent and by decimals. The idea was that two fixed-length copies beat loops over runs of varying length. But those copies read bytes that were written moments earlier by stores of different sizes: the memset, the memcpy of the digits, and the memset after count. The loads have to wait for those stores to land, so the "cheap" copy stalls, and the framing itself is extra work.

I plan to drop the frame and write with plain loops straight from form.digits. For that to work without a bound on count, the form must hold '0' past its digits. The DecimalForm declaration now initialises all of digits to '0', and SetDigits has to clear digits to '0' before WriteDigits. Its comment currently says the digits past count are left as they were, so that has to go. Any other code that fills a DecimalForm's digits probably needs the same guarantee and still needs a look.

The loops follow the old layout. If exponent is at most 0, the integer part is a single '0'. Otherwise it copies form.digits[0..exponent). The old comment says both parts are at most kMaxDigits long here, so that index stays in range. For the decimals, it writes zeros for the first min(decimals, -exponent) positions. It then continues from the next digit, giving '0' once the index reaches kMaxDigits, because decimals can run past the stored digits.

Tests should compare against the current output for these cases: a negative exponent with more decimals than leading zeros and with fewer; exponent 0; an exponent larger than count, where trailing zeros were dropped; decimals that go past kMaxDigits; decimals of 0. Most important is a form reused after a longer value, because stale digits past count would now show up in the text.